The harmonizer asks whether a candidate chord is major by building a juce::String from its quality text and comparing it to "maj". It does this in several places: building melody cues, filling search-span options, spotting dominants when resolving placeholders, and ranking suggestions against the melody. Each check allocates a string during search and ranking, where it runs often, and the same test is spelled out over and over, which makes it easy for one copy to drift from the others. I want one cheap, shared way to ask a candidate whether it is major, used everywhere, with results unchanged.

Today `Candidate` carries its `quality` and `type` as C strings. Wherever the code needs to know whether a candidate is major, it wraps `quality` in `juce::String` and compares it to "maj". That happens in `cuesFor`, in `searchSpansOf` when each span option is pushed, in `harmonizePlaceholders` when deciding whether a chosen chord is a dominant, and twice in `rankForMelody`: once in the `find_if` lambda that matches a suggestion to its candidate, and once when checking whether the suggestion is the span's own chord. The dominant check also builds a `juce::String` from `type` to compare with "secondary_dominant".

These checks sit in loops over spans and candidates, and the ranking lambda runs once per candidate searched. So every call pays for a string allocation only to compare two literals. The repetition matters too: five copies of the same idea invite one of them to be written differently later.

I'll give `Candidate` a small const member, `major()`, that uses `std::strcmp` on `quality` against "maj", and call it from every site. Putting it on the struct keeps the meaning next to the data. A free helper would work, but every caller already holds a `Candidate` or a pointer to one, so a member reads naturally: `candidate.major()`, `candidate->major()`, `c.major()`, `own->major()`. For the `type` comparison in the dominant check, which appears only once, I'll use `std::strcmp` inline and not add a second helper. That means including `<cstring>`.

`strcmp` needs both pointers to be non-null. The old `juce::String` construction probably tolerated a null pointer as an empty string, so I should confirm that every entry in the candidate tables, starting with `majorCandidates()`, sets `quality` and `type` to real literals. They are probably all literal text, given how the tables are written. I'll keep the semantics exact. `major()` is true only when `quality` is exactly "maj", the same as the old equality test, so qualities such as a dominant seventh spelling, if any exist, stay non-major just as before. In `rankForMelody` the local `major` derived from intervals is a separate bool computed from the suggestion's intervals. It has nothing to do with the method, and the comparison `c.major() == major` keeps its old meaning.

No other file should need changes for this, although any other code that tests quality the same way would be worth a quick search. A test should show that behaviour is unchanged. Harmonizing a fixed melody and progression should give the same chosen chords and the same ranking order as before. That includes a case where a V or secondary dominant is followed by its resolution, so the dominant branch in `harmonizePlaceholders` is exercised. A direct check that `major()` is true for a "maj" candidate and false for a minor one would pin down the helper itself.